When the launcher starts the studio, nothing marks the runtime generation the studio runs from as being in use. A setup that is cleaning up old runtime generations can therefore retire the one a running studio depends on, whether the launcher is still up or has already quit. The studio needs to hold on to its generation for as long as it lives. A clean-up should find that generation held and leave it alone, even after the launcher exits. Installations whose receipt names no generation should keep launching as they do now.

Today the launcher reads the receipt, starts the studio in a session of its own with only the standard descriptors, sends both outputs to launch.log, and exits. The end-to-end test pins this down: the probe studio records which descriptors it has, and the test expects exactly 0, 1 and 2. No part of that leaves a mark on the runtime generation. A setup that retires generations has no way to tell that one is in use, so it can remove the files out from under a running studio.

The plan works as a lock. A setup may retire a generation only if it can take that generation's lock exclusively. The launcher takes a shared lock on the file the receipt names under generation_lock. It does this before the studio is spawned, so there is never a moment when the studio exists and its generation is unheld. The descriptor then passes to the studio, which holds it for its whole life, whatever happens to the launcher. If the receipt has no such key, the installation predates generations and we launch as before. If the lock file cannot be opened or locked shared, the generation is gone or is being retired, and that becomes a needs-repair error.

I could have the launcher pass only a path and let the studio take the lock itself. That leaves a window between spawn and lock. Passing the descriptor closes it. The spawn code, though, deliberately keeps only the standard streams: on Linux it closes everything from fd 3 up, and on macOS it closes whatever no file action names. So the spawn options need a kept descriptor that lands at fd 3. On Linux the close range starts just after it. Since dup2 onto the same fd keeps close-on-exec, the kept descriptor is first copied to a number above 3 and then dup2'd down. The platform layer also needs a shared, non-blocking lock opener. It should open read-only, close-on-exec and without following links, so our own copy never leaks into unrelated children.

Edge cases I need to handle: an old receipt without the key still gives exactly three descriptors. A lock file that has been removed fails cleanly rather than starting a studio on a generation that is disappearing. EINTR on flock is retried. The descriptor the studio inherits must point at the lock file itself.

For the test, the fixture gains a generation lock path inside the installed tree. When a receipt asks for one, the fixture creates the file and writes its path into the receipt. The environment-and-command data gets a row with a generation lock whose path and environment expectations match the plain case. Its descriptor check then expects 0 through 3, and fd 3 must resolve to the lock file's canonical path, since macOS's temporary folder sits behind a link. Every other row still expects only the standard three.

The quitting-the-launcher test now writes a receipt with a generation lock. After the launcher exits and the studio is confirmed alive, it opens the lock file and tries an exclusive lock without waiting, which is exactly what a setup would do. That attempt must fail with EWOULDBLOCK, proving the studio still holds the generation on its own. The probe descriptor is closed before the studio is killed and the assertions run.